Diagnostic chatter goes straight to standard output through raw printf calls scattered across the code. Examples are the camera controller's startup and frame-grab messages, the mesh loaders, image read/write failures, picking debug output, and template cache saving. Users see this noise in the console with no way to quiet it or send it somewhere else. Developers cannot turn it on only when needed. These trace messages should go through the project's logging facility, so they are emitted in one consistent, controllable way. Their wording should stay as it is.

In the camera controller, every diagnostic is a bare std::printf. That covers enumerateDevices announcing the device scan, initCamera and its catch block, and start() reporting "can not open camera!!!", each grab attempt in the kStartGrabs loop, the "init fail" path and "start timer". QueryFrame's exception handler does the same. The same pattern appears in the resource manager, OBJ parsing, the GL texture upload, ObjMesh::extractSubMesh, the FBX loader, the mesh viewer's pick debugging, the tree view template cache, ImageBuffer read/write failures and the pack controller. Because these bypass any central point, nothing can filter or redirect them.

The project has a logging header, core/Log.h, with an mxTrace entry point that takes printf-style arguments. So I route these calls through it: include the header in each file and replace std::printf with mxTrace, keeping each format string and its arguments unchanged. That keeps the change mechanical and low-risk, and the messages stay searchable. Typos such as "Enumeraring", "frmae", the stray "\nd" in QueryFrame and the "\n:" in the texid message stay as they are; fixing text is a separate concern. I leave explicit std::fprintf(stderr, ...) calls alone, such as the FBX missing-texture report. Those are deliberate error output rather than trace noise. The <cstdio> includes can stay, since other code in those files may still use it.

I still need to confirm that mxTrace accepts varargs the way printf does, because several call sites pass %s, %d and %f arguments. I also need to check how it behaves in release builds: if it compiles out, then any side effects in its arguments would matter, but these arguments are plain reads. A test should check that a traced message with formatted arguments comes out intact when tracing is enabled and produces nothing on stdout when it is disabled.